The xlsx reader parts each carry their own copy of small attribute helpers. Hex-digit decoding appears both in the shared-strings escape decoder and as a lambda in the package's percent decoding. The xsd:boolean test ("1" or "true") lives in the package reader and is spelled out inline again for a hidden column. These should be defined once so the readers cannot drift apart.

Today this file keeps HexDigit in its anonymous namespace for the "_xHHHH_" escape decoding. The package reader has its own hex lambda inside PercentDecoded and a private IsTrue. The worksheet reader checks the "hidden" attribute with two strcmp calls against "1" and "true". These copies agree now, but nothing keeps them that way. For example, a third way of reading a boolean could accept a different set of values. I'll move HexDigit out of the anonymous namespace and define IsTrue here next to it, with <cstring> included, and declare both in xlsx/reader_parts.h, which every part reader already includes. I prefer that to a new header for two one-liners. The package and worksheet readers then drop their copies and call the shared functions.

Behaviour must stay the same. IsTrue returns false for a null (absent) attribute and for anything other than "1" or "true". HexDigit returns -1 for non-hex characters, and it accepts upper and lower case. Both functions now have external linkage, so I still need to check that no other translation unit defines a function with the same signature. Tests should pin down percent decoding with mixed-case hex, "_x" escapes, and a column with hidden="true", hidden="1" and hidden="0".